The test covering a stop during the merge or a full disk stores a pointer to a stack-local held-merge object in the fixture's imaging override. The fixture outlives the test body, so that pointer can dangle and the test becomes fragile. The helper's storage should live apart from the test's frame.

Right now StopDuringTheMergeOrAFullDiskKeepsThePrintWhole builds a MergeHeldAtPage named held as a local on the test's stack and sets imagingOverride to its address. imagingOverride belongs to the fixture, and the fixture lives past the test function. Anything that touches the override after the body returns, such as teardown or a worker thread still finishing, would then read a destroyed stack object. I want the object off the stack. So I allocate it with std::make_unique, keep the owner in a const holder, and point imagingOverride at holder.get().

I also want the rest of the test body left alone. A reference named held bound to *holder does that, so later uses of held still work. This needs #include <memory>. I'll add a short comment saying the object is kept out of the frame because the fixture outlives it. The holder is still local, so it is worth checking whether teardown uses imagingOverride after the body returns. If it does, either ownership moves to the fixture or the override gets cleared. The test itself should still show that a stop or a full disk leaves the print whole.